The SDL media player plays a loaded sound file all the way to its end, however long it is, and callers have no way to cap playback length. A huge or hostile audio file can run for a very long time. Callers need a way to set a maximum duration so that longer sounds are cut off at that limit.

At present the player loads the audio into buffer_ with length_ bytes and spec_, and Play hands the whole buffer over. Nothing bounds the duration. I'm adding a LimitLength(std::chrono::milliseconds) override on MediaPlayer, so the interface declaration needs a look too. It stores a longest_ value defaulting to zero, which means no limit. After a successful load, if a limit is set, I convert it to bytes as freq × frame size × ms / 1000 and clamp length_ when it is longer. Truncating the buffer length keeps playback and the end handler unchanged, which is simpler than timing playback and stopping it later.

The edge cases are the arithmetic and the alignment. I do the multiplication in std::uint64_t so a long limit cannot overflow Uint32. The frame size comes from channels × (SDL_AUDIO_BITSIZE / 8) and is held at 1 or more. I also round the cut down to a whole frame so playback never ends in the middle of a sample. The limit only applies to loads that happen after it is set. Tests should check that a zero limit leaves length_ unchanged, that a short limit gives a frame-aligned length, and that a limit longer than the clip changes nothing.